Production Mode is coming: the user picks several serial ports and programs one radio on each at the same time. To choose those ports, the new dialog needs the same list of detected serial ports that the port menu shows. It also needs to show each port the same way the menu does, as the device name with its description in parentheses. Today that list and that wording exist only inside the port menu code. The dialog therefore cannot use them, and it would show ports differently from the menu.

Right now the port menu file keeps two things to itself in its anonymous namespace. One is AvailableSerialPorts, which looks up the listing function in the serial-ports module once, through a function-local static, and returns an empty vector when the module cannot be loaded. The other is the menu label, which Refresh builds inline: the device string, plus "  (description)" when the description is not empty. The Production Mode dialog includes PortMenu.h and needs both: the ports to offer for its rows, and the same label for each one.

I could copy the lookup and the label code into the dialog. But then there would be two cached lookups of the module function and two copies of the label format that could drift apart. Instead I move AvailableSerialPorts out of the anonymous namespace and add DetectedPortText(const SerialPortEntry&), which returns the label. Refresh then calls it, so the menu keeps its current text. Both functions need declarations in PortMenu.h, and I still need to check that SerialPortEntry is declared or included there. I will also make sure that no other file in the project defines its own AvailableSerialPorts that would now clash at link time.

Behaviour stays the same. The static cache is still shared, and a missing module still gives an empty list, so the menu shows only the four fixed items and the dialog shows no detected ports. An empty description still gives the plain device name. A small test of DetectedPortText should pin down both forms, with and without a description, including the two spaces before the parenthesis. The existing GUI test of the port menu should keep passing without any change.